Saving the window position makes two writes, Left and then Top, on one TIniFile, and each write replaces the whole file at once. Anyone reading the file between the two writes sees half a save. One program save should become one file replacement when the object is released. The object should still read back its own writes, and a file that cannot be written should still fail at the write itself. Saving also breaks near the system's limits: a settings file whose name or path is close to the longest allowed cannot be saved. Any name and path the system accepts should save, with no temporary left behind.

Today every TIniFile write goes through Impl::Save. The first write locks the target's folder and removes stale temporaries. Each write then opens the resolved target, checks it, and replaces it with a temporary. That temporary is named after the target, followed by ".tmp" and six characters. So a Left write followed by a Top write is two full replacements. The tests show this: FreshFile checks the file after Left alone, and WritesOfOneObjectStayTogether expects "Left=1 Top=1" on disk while the object is still alive. The folder lock keeps other writers out until the release, but it does not keep readers from seeing the in-between file.

My plan is to hold the writes back. At the first write I resolve the target, take the lock, and open, stat and read the file as it stands. That way a missing permission or a non-regular file still throws from the write, and AsAnotherUser keeps seeing "Unable to write to " plus the path from the write call. Later writes are applied to the held bytes, and the object's reads are served from them. The replacement happens once, in the destructor. That destructor may throw, so it has to be noexcept(false). If the release happens while an exception is unwinding, I compare against std::uncaught_exceptions() recorded at construction and drop the held writes instead of saving half of them. I considered an explicit flush call, but callers written against the Windows API would never make it, so I rule it out.

The name limit is a separate problem. The target's name plus ten added characters goes over NAME_MAX once the name is longer than 245 characters. The temporary's full path is probably also a problem near PATH_MAX, because it is built from the target's path. I will cut the name part of the temporary so the whole fits the folder's own limit, using fpathconf(_PC_NAME_MAX) and falling back to NAME_MAX. I will also reach the temporary through the folder, so that only its name has to be short enough. The six characters become random letters or digits that I generate myself, since a template-path call would bring the full-path limit back. Stale-temporary matching must use the same cut stem, or temporaries with long names left by a killed save would never be found again.

There are edge cases to cover. Reads through a symlinked name must see the pending value. A relative file name must be resolved at the first write, before the working directory changes. A fresh file must not exist at all until the release. The held bytes must keep the rest of the file, line endings and UTF-16 unchanged.

Many tests assumed that the file changes right after a write. I will route most of them through a small helper that writes Left and then Top and lets the object go. HardLinksStayOneFile and KeepsTheRestOfTheFile will use a temporary object per step. The child process that alternates values must save once per iteration instead of reusing one object forever, because otherwise it would never release. The stub implementation's destructor also needs the noexcept(false) signature.

The tests should check several things. FreshFile must show no file before the release, with the values readable from the object, and the canonical bytes after it. WritesOfOneObjectStayTogether must see the old file while both writes are held. A new test must save names of 245, 251 and 255 characters and paths of 4082 and 4095 characters. It must check that exactly one regular file remains, and that a stale temporary with a cut name (the first 245 characters, ".tmp" and six alphanumerics) is removed, provided that path itself fits under PATH_MAX.